Several of the app's UI test files each carry their own copy of the same helper that finds a named child control and aborts the run when it is missing. The copies repeat the same code and could drift apart. Each test should use one shared lookup instead, so that fixing or changing it happens in a single place.

In the "Verlauf" chart test, an anonymous namespace defines a template child<T>(form, name). It calls findChild with the Latin-1 name and calls qFatal("no %s") when nothing is found. The export, report and grid tests hold the same template word for word. The main-window tests wrap the same lookup in control() members, and some of those also type a place into eLoc and press Return. I am moving child into a shared Controls.h. Each test then includes that header and drops its local copy. That keeps one failure behaviour and still lets call sites write child<DatePicker>(form, "von") unchanged.

The local search() here stays, because it fills the date pickers and that is specific to this test. One thing to watch is name clashes. If the shared header exports child into the global namespace while a file still keeps its own copy in an anonymous namespace, calls become ambiguous, so every copy has to go in the same step. The other test files also need to be updated together.

No new test is needed. The existing tests should keep building and passing, and a misspelled control name should still abort with a clear message.